Zarv.conf handling still has gaps. A FIFO or device named Zarv.conf can hang startup indefinitely. A file that fails to parse part-way leaves the values read before the bad line in use, even though the log says the run starts fresh. A Zarv.conf that is a link another user could have made or changed is still read and written through. A read-only Zarv.conf is replaced anyway. When a save fails, the only record is in Zarv.log, and nothing in the window tells the user. Zarv should never block on load, start empty after a failed parse, leave such links alone, respect read-only files, and report every save outcome so the interface can show it.

Today prmLoadKeyFile calls g_key_file_load_from_file on the path from confSpec. That is a plain blocking open and read, so a FIFO at that name stalls the program before any window appears. When the parse fails, the error goes to the log and the file is kept aside. m_pkeyFile, though, is the same object that was being filled, so any groups and keys read before the bad line stay in the store. On the save side, prmWriteKeyFile returns silently when m_bKeepUnreadable is set. If lstat reports a link, it writes through it with writeInPlace. Otherwise it writes a temporary file and renames it over the old one. The rename needs only write access to the directory, so a read-only or foreign-owned Zarv.conf is replaced without complaint. postWriteFailure only posts to the log.

For loading, I'll add a loadConf helper. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, reads to end of file (retrying on EINTR), and then hands the bytes to g_key_file_load_from_data with G_KEY_FILE_KEEP_COMMENTS. Errors keep the shape callers already expect. An open or read failure becomes a G_FILE_ERROR taken from errno. A non-regular file becomes G_KEY_FILE_ERROR_PARSE, so the existing code that sets aside unparsable files probably handles a FIFO the same way. It is worth confirming that the set-aside path copes with a non-regular file. After any load failure I'll free m_pkeyFile and create a new one, so the store really does start from nothing.

For links, the other file gains wbMayFollow. It accepts a non-link, or a link owned by the user or root that sits in a directory owned by the user or root, provided that directory is not writable by others and not writable by a group other than the user's own. I considered opening with O_NOFOLLOW everywhere instead. That would break the user's own deliberate link, which writeInPlace exists to support. When wbMayFollow refuses, load posts a message saying the link is not followed and sets m_bKeepUnreadable, so the file is neither read nor replaced. prmWriteKeyFile checks again before writeInPlace, because a link can appear after load. On refusal it reports EPERM through postWriteFailure.

For read-only files, before the temporary-file path I'll try an O_WRONLY|O_NONBLOCK open on an existing regular file and close it straight away. If that open fails, its errno goes to postWriteFailure, so the rewrite fails exactly as writing into the file would. There is a small window between this check and the rename, which I accept.

To let the interface know, I'll add prmSetWriteListener, which stores a single function pointer, and route every outcome through tellListener. postWriteFailure passes g_strerror of the errno. Each successful path passes nullptr. The m_bKeepUnreadable early return passes a fixed sentence pointing at Zarv.log. The failure branches in writeInPlace and at the end of prmWriteKeyFile therefore need an explicit return, or a success would be reported right after a failure. prmReset must clear the listener so tests stay independent. On the window side, wbInitPages can look up an optional info bar and label and register a handler that shows the bar on failure and hides it on success.

Tests should pin down the following. A file with a bad third line leaves LSeat at zero and is set aside. A FIFO makes load return without waiting and is set aside; the test must avoid reading it itself. Links planted in a world-writable sticky directory give an empty store, keep a set value in memory, leave both target files byte-for-byte unchanged, and send an error rather than success to the listener.